Two things in the table class read every row key when they need not. Setting a filter to read one row and then clearing it reads every key of the table on each change. Opening a mailbox straight after a listing that has just scanned every row reads all the keys a second time. With large mailboxes this is slow. Filter changes should cost nothing until the rows are used. A caller that already holds the keys should be able to open the table with them. Errors must be reported the same as before.

Today the Table keeps m_keys, the snapshot of rowids in key order. loadKeys builds the SELECT rowid query, with a WHERE clause when filtering is on, and steps through every row. open calls it. setFilter (when filtering is on), setFiltered and clearFilter call it too, straight away, when the table is open. So a filter set and then cleared costs two full key scans, even when the caller reads only a single row. My plan is to split out keyQuery, which prepares and binds the statement, and to load the keys lazily: a keys() accessor reads them on first use behind a mutable m_keysLoaded flag. Every navigation method (first, last, next, eof, bof, recordCount, moveTo, locateKey and the rest) then goes through keys() and no longer reads m_keys directly. On a filter change, reloadKeysLater still prepares the query, so a missing table or column fails at the same point as before, and only then clears the keys. close must reset the flag.

For the listing case I add openWithSnapshot, which takes the caller's keys. It must still prepare the query so that a missing table fails like open does, and the mailbox form needs a matching selectMailbox overload. Tests should pin down four things: a filter change does not scan the table; the counts and positions after a lazy reload are correct; a bad filter column still throws at setFilter; and openWithSnapshot on a missing table throws.